The three side panes in the score panel's row (the thinking meter, the target close-up and the cue-ball picture) are loose members of the main window class. Their controls, layout, rendering and show/hide logic are spread through it, which bloats the window and makes the panes hard to test or reason about alone. They should live as one self-contained unit that the window owns and places. Behaviour and geometry must not change.

Today Holder holds the Thinking, CloseUp and WhiteBall picture boxes directly, along with their frames, titles and control layers. It also has the methods LayoutThinkingPane, LayoutCloseUpPane and LayoutWhiteBallPane. Those methods read view.Table, IncomingMessage, OutgoingMessage, scorePanel.Panel and ScaleWidth straight from the window. I am moving all of this into a SidePanes object held as panes, built with the view. The pane code then cannot reach into Holder, so the layout calls take what they need as arguments: the edge to align to, the panel to sit beside, and the right-hand limit for the cue-ball pane. The callers in Holder pass view.Table->x(), IncomingMessage->x(), or the outgoing box's right edge together with ScaleWidth(). I prefer this to giving SidePanes a back pointer to Holder, because it keeps the dependency one-way.

In this file, the mouse handlers now hook onto panes.WhiteBall. The resize path also calls the thinking and close-up layouts with the same arguments RebuildTableView uses. That matters because a mismatch would let the panes jump after a resize. The title styling moves to small helpers in the pane file. HideCloseUpPane stays on Holder, probably because it touches the table's own lines, but I still need to check that. The existing geometry tests should keep their exact rectangles and simply read h.panes.*. That pins down that the refactor moves nothing on screen.